The rule-text reader misreads conditional sentences. Take "If the file is more than 50 KB, adjust the scanner": it reads "more than 50 KB" as a minimum, when the sentence describes a file that is over the limit. "Only if" has the opposite meaning, so the reader needs to tell the two apart. It also needs to know where such a clause ends: at a comma, colon, sentence end, "then", closing bracket or line break. Spelled-out millimetre and centimetre units in English, French, Spanish and Arabic should be recognised as well. Without these fixes, extracted size limits come out wrong.

Today the token kinds stop at Format and then Unknown. Unknown carries no sub-code, and the struct comment says sub only matters for SizeUnit, LengthUnit and Format. So every comma, "then", bracket or stray word looks the same to the grammar, and a line break leaves no trace because whitespace adds no token. Nothing can mark "if" as opening a clause or find where the clause stops. I'm adding Condition, Or and Only kinds before Unknown. Unknown keeps its last position, and the kind-name table in the test has to be extended in the same order.

I could have added a separate ClauseEnd kind. Instead I'm giving Unknown sub-codes: kOtherWord, kClauseEnd and kCloseBracket. That way, places that treat "anything else" as Unknown keep working. The closing bracket needs its own code because it ends a clause but can also sit between a pair and its unit, as in "(35×45) mm".

A line break becomes an after_line_break flag on the next token rather than a token of its own. That keeps the positions a bound word can reach unchanged.

The tests should check three things:
- every word's sub-code, including Unknown's, which the current test skips;
- the sub-codes and break flags across a mixed string with CRLF and U+2028;
- that "max\n\n50 kb" still gives three tokens.